The network object layer depends on the routing calculation class: it includes its header and calls its methods directly. The GIS output code does the same by taking the calculation object. The lower layers should compile without knowing about routing, so the dependency runs one way only.

Right now TKorvoBase keeps a vector of TKVcalc pointers. It calls network_loaded, network_unloaded, mark_stale and reset_max_link_cost on them, and its destructor calls bind(nullptr). To do that it has to include routing/kvcalc.h. CreateLayerWriter also takes a TKVcalc& so it can read calc.base() and calc.GISFormat, and it falls back to kvbase() through capi/library.h. That points the layering upward. I'll declare an abstract NetworkListener next to TKorvoBase, carrying those four notifications plus network_object_gone, and give it a protected non-virtual destructor so nothing deletes through it. TKVcalc becomes a final implementer, and its network_object_gone forwards to bind(nullptr), so teardown behaves as before.

I could have left bind itself in the interface, but a named "the network object is going" event says more. For the writer, callers pass the base and the calculation format themselves. Every call site that passed a TKVcalc now has to resolve the base, including the old kvbase() fallback, and that still needs checking. Tests should pin these down: destroying a base unbinds its calc, load, unload and times_changed reach the calc, and the writer falls back to the base format when calc_format is gf_None.